The benchmarks each open the plain SQLite file their own way. Some ignore open failures and discard the password row unread, while one checks and reads it. The plain side should open and read the Security row the same way everywhere, so comparisons are fair and failures are visible.

Today plainLookup in this benchmark calls sqlite3_open_v2 without looking at the result. It then prepares and steps the Security query and finalizes it without touching any column. The other plain benchmarks repeat this code. Only the engine bench checks the open and reads the salt, iterations and verifier into gSink. So the "plain" cost differs from bench to bench, and a missing file quietly turns into a run on a handle that failed to open. I'm moving all of this into one inline helper in the shared bench header, next to sideBySide. It takes the path, exits with a message when the open fails, reads the salt and verifier blobs, warns when they are empty or the iteration count is not positive, and returns the handle. The header then needs sqlite3.h.

A single helper beats patching each copy, because the copies would drift apart again. Each call site turns into one line and keeps its own lookup statement. A test, or a quick manual run, should check two things. A missing path makes the bench exit instead of timing garbage. A file with an empty verifier still runs but prints the warning.